Character columns currently have no collation of their own. A COLLATE clause on a column in CREATE TABLE is read past and then ignored. The same happens to a database's COLLATE when it is created. As a result, every char, varchar, nchar, nvarchar, text and ntext column reports the same collation to clients and stores text in the same code page. CREATE TABLE should honour a column's COLLATE, including DATABASE_DEFAULT, and reject an unknown collation name with error 448, "Invalid collation '…'.". A column that names no collation should take its database's collation, except in temporary tables. Clients should then see the right collation, and stored text should follow that collation's code page.

Today ExecCreateTable builds each column's SqlType from TypeOf. When it meets COLLATE it only skips the following name token, so the column's type carries nothing about collation. Declared defaults go through StoredValueTokens, or fall back to a direct sandbox_store call. In both cases the type is passed by SqlType::Name(). Even if a collation were set on the type, it would not survive being turned into the string that sandbox_store later parses back into a type.

There are two sources of a column's collation: an explicit COLLATE, or the database's default. I read the database's default once per CREATE TABLE with a query on __collation. A failed prepare, or a table with no row, leaves kDefaultCollation in place. I clamp the result with std::max so that an unknown name, where CollationId is negative, also falls back to the default. A name starting with '#' is a temporary table, so I skip the lookup; those columns stay on the server default. The lookup result is assigned to every column whose type is text or unicode. An explicit COLLATE then overrides it. DATABASE_DEFAULT maps back to the value from the lookup. A name CollationId does not know raises error 448 with the message "Invalid collation '<name>'.". The check runs before the type test, so a bad name is an error even on a non-character column. A valid COLLATE on, say, an int column is simply ignored.

To carry the collation into stored values, the default-value paths should use SqlType::Declared() in place of Name(). Declared appends " COLLATE <name>" only when the collation differs from the default, so existing defaults produce the same text as before. ParseSqlType has to strip that suffix when it reads the type back. StoreConverts and StoreValue then pass the text through the collation's code page, so a character that page lacks becomes '?'. The default-value path in SetColumnDefault needs the same swap to Declared(). CREATE DATABASE needs to accept COLLATE and hand the name to the server.

Tests should cover these cases:
- A column with an explicit COLLATE is reported to clients with that collation.
- A column with no COLLATE, in a database created with a collation, picks up that database's collation.
- A #temp table keeps the server default.
- An unknown name fails with 448.
- DATABASE_DEFAULT resolves to the database's collation.
- A DEFAULT on a collated column stores text converted to the collation's code page.